The back key on the table should close only the panel drawn on top, one per press, whatever kind it is. Today the screen tour's Escape check can close a dialog itself and never verifies that exactly one panel closed, so stacked panels go unchecked.

Right now EscapeThen presses escape, waits, then calls the bottom bar's CloseOpenDialog and looks at whether the rules window is still running. If either holds, it notes a failure and closes the rules window itself. That check has side effects: a second panel that is rightly left open under the one Escape closed gets closed by the check and reported as a failure. Also, CloseOpenDialog is being replaced by OpenPanels and ClosePanel, now that the back key closes the top panel through CloseTopPanel.

Instead I'll count the open panels before and after the key press. The count is the bar's OpenPanels plus one if the rules window is running. Escape must leave exactly one fewer. If nothing was open beforehand, that is also a failure, and the check must not underflow there. The check stays read-only, so a stacked panel is left for the next step of the tour.

My count leaves out the seat info popups and looks only at isRunning for the rules window, while CloseTopPanel also asks isVisible. I still need to check whether the tour opens either kind. The new scene test should pin down one close per press, topmost first, and then the quit question once nothing is left open.